Verilog generation can still end the whole program on some nets that compile fine. When the analysis meets a net it does not expect, a standard library exception escapes. Such a run should stop with a normal error message that says what went wrong, and the program should keep running.

Today generateVerilog runs the analysis directly. It raises CError for the cases it knows about, such as a net that is not compiled or bad names. Anything the standard library throws on an unexpected net, for example an out_of_range from a map lookup, is a plain std::exception. That probably goes past whatever catches CError and takes down the program. Rather than guard every lookup, I will move the body into a private generate and make generateVerilog a thin wrapper. It rethrows CError untouched, so existing messages keep their text. It turns any other std::exception into a CError through a new message, kVerilogInternal, which puts e.what() into its %s and is marked as an internal error.

Because that message contains "内部エラー", a random-net test can tell such slips apart from expected refusals. The test builds many random nets that compile. For each one, generation must either produce files or stop with a message that has no internal-error marker. A few of the outputs should also go through iverilog.